The single-byte designator constants are each spelled as a hand-written hex escape, such as "\x03" or "\x0b", sitting right beside the desig_code enum that already gives those values names. Nothing ties the two together. If a code is renumbered or a new one is added, the string constants can quietly drift out of step with the enum. Derive every standalone designator, and the web-only prefix, straight from its enum value so the two cannot disagree. While at it, make the lint suppression on the implicit web_address constructor say why the constructor is implicit, and make it suppress the right checker.

Today each standalone designator, desig_no_server through desig_teredo plus web_only_prefix, is a std::string_view built from a string literal and an explicit length of 1, with the byte written as a hex escape. Those escapes duplicate the numbers in desig_code. DESIG_TEREDO = 11, for example, is mirrored by "\x0b" with nothing checking that they match. The web_address constructor is implicit on purpose. Its NOLINT comment is attached to the closing brace, and it neither explains why nor tells cppcheck anything.

A string_view needs storage with static lifetime that holds the byte, and a constexpr view cannot point at a temporary. So I want a variable template per code: code_byte<code> is an inline constexpr char holding static_cast<char>(code). Then code_designator<code> is a string_view over &code_byte<code> with length 1. Each instantiation has its own static storage, and being inline, it gives one object across translation units. That keeps the views pointing at the same address everywhere, which the literal approach did not guarantee, though nothing should rely on that. I keep desig_default as an empty view, since it is not a byte. The alternative of a constexpr array indexed by code would also work, but it needs a table to keep in order. The template has none. The cast to char matters because code values are unsigned char, but every current code is well below 0x80, so nothing changes sign.

For the constructor, I put the reason in a comment: the constructor is implicit so a row can write web_only<"https://...">. I add a cppcheck-suppress noExplicitConstructor line directly above it and collapse the body onto one line. Any test should check that each desig_* view has size 1, that its byte equals the corresponding desig_code, and that web_only_prefix[0] equals DESIG_WEB_ONLY. Those checks can be static_asserts. Other users of these constants probably need no change, but they still need a look.